Every output writer works out finding fingerprints on its own, from the file path and the finding. The JSON report, the SARIF report and the baseline file each repeat that step, so nothing guarantees they print the same value for the same finding. That matters most when a baseline is compared against a report. I want fingerprints worked out once per report and carried with it, so every format prints the same value. Writers should only print what they are given, and a change to the fingerprint scheme should touch one place.

Today the JSON writer computes fingerprints itself. Its tests call `finding_fingerprint` and include the fingerprint header. In the `<stdin>` case they expect `finding_fingerprint("<stdin>", partial[i])` for each finding. `json_finding_rows("sub\\Dockerfile", ...)` is expected to fingerprint against the display path "sub/Dockerfile", while `json_file_report` keeps `file` as "sub\\Dockerfile". So the JSON writer holds its own copy of two rules: how a fingerprint is built, and how a path is normalised before hashing. The SARIF and baseline tests make the same kind of call, so each writer probably repeats this.

That repetition is the cause. The baseline writer's old test shows the fingerprint ignores severity and gribe, and that it folds "m  x" and "m x" into one entry. Every writer has to reproduce that exactly, or a report and a baseline disagree about what is new. The baseline schema is moving to version 3, and a version 2 file is now one of the error cases. The scheme is changing, and I don't want to chase that change through each writer.

My plan is to give `ReportView` a third member: the fingerprints, in the same order as the findings. The writers just print them. I could keep `finding_fingerprint` inside the JSON writer and only share the path normalisation, but then the writers and the baseline could still diverge. Computing the list once where the report is built keeps the terminal tally, the JSON, SARIF and the baseline on one set of values. The JSON tests stop depending on the fingerprint header and use plain fake values such as "sha256:" followed by 64 copies of one digit. That shows the writer really is only a writer.

Edge cases. A file with no findings carries an empty list, as `{"a\\Dockerfile", none, {}}` does. The lists are matched by index, so each fake value in a test must be distinct ('1' and '2', 'a' and 'b'). Otherwise a swapped or shifted pairing would go unnoticed. I also need to decide what happens if the two lengths differ. Probably that is a caller error, and the code that builds the view should guarantee they match; that still needs a look. The display-path test leaves this file. It becomes `FileStaysAsGiven`, which only checks that `file` is printed unchanged. Backslash-to-slash normalisation now belongs wherever fingerprints are computed, and it needs a test there.

Other things must change at the same time. The SARIF tests need per-finding fingerprints; a helper that steps the character per finding works. The baseline writer test now writes whatever fingerprints the reports carry, sorted and deduplicated, with `one_prints` holding kB and kA out of order. The terminal tests pass views to `format_findings` and gain a `BaselineTally` for the new/accepted summary. Every place that constructs a `ReportView` with two members needs a third.

The JSON tests should pin down a few things. The single-file object prints exactly the supplied fingerprint. The multi-file array prints each supplied value in finding order, and an empty view renders with an empty findings list. `render_json_parts` of a `json_report_part` still equals `render_json_report` for the same view. `file` stays as given, and the escaping checks still pass now that a fingerprint list is supplied.